On a branched skeleton, the assembled Jacobian claims that every joint moves every effector. A hinge on one branch gets nonzero entries in the rows of an effector on another branch, and a joint below an effector is treated as if it could move it. The solver then turns joints that cannot affect a target, so branched rigs such as two arms off one root pull against each other. For each effector, the columns of joints that do not move it should be exactly zero. Column layout, sizes and the existing out-of-bounds reporting should not change.

Right now `assemble_jacobian` loops over every effector and, for each one, calls `add_jacobian_columns` on every joint in `skeleton.joints`. That writes each enabled degree of freedom's rotational or sliding contribution, computed from the joint's pivot and axes relative to the effector position `p`, into that effector's three rows. Nothing asks whether the joint lies on the chain from the root down to the effector's body. That is fine for a single chain with one tip. With branches, or with a joint hanging below the effector, the entries describe motion that cannot happen.

The fix has two parts. The first is a question a joint can answer: does it move a given body? I'll add `moves(const RigidBody&)`. It walks up from the body through `parent_joint` and each joint's `parent` until it reaches a body with no parent joint, and returns true if it meets `this` on the way. The second is a path that writes nothing for those joints. I can't simply drop them from the loop, because the column index must keep advancing past their enabled degrees of freedom. Otherwise later joints' columns would shift, and the layout would differ from one effector's rows to the next. So I'll add `skip_jacobian_columns(row, column)`, which only advances `column` over enabled DOFs. Those entries stay zero, which probably relies on `J` being cleared before assembly; I still need to confirm that.

The out-of-range row case has to behave the same on both paths: report "Matrix row index %d out of bounds!" and advance past the enabled DOFs. I'll move that check and the DOF array `{dof_x, dof_y, dof_z, dof_slide}` into small local helpers so the two functions can't drift apart. In the skip path I'll also keep the column bound report for columns past `kJacobianColumns`, as the header promises.

For the test, I'll build a root with two branches of two hinges each, enable `dof_z` on each elbow, and put an effector at each tip. It should check that the size comes out as 6 rows by 6 columns. Each effector's own branch columns should have clearly nonzero entries, and the other branch's columns should be exactly zero. It should also confirm that the first tip belongs to the body that comes first, so the row ordering assumed in the test holds.